The customer form's own fields (the twenty custom text boxes) have no value drop-down. The contact form already shows one when the user-combos switch is on. Customers should get the same help: while a custom box has focus, offer the values other customers already hold in that field, so people pick consistent entries instead of retyping them. This should behave like the contact form and stay off when the switch is off.

Right now the contact form builds its own nvtBasicCombo, keeps track of the covered box and a substituting_ guard, and writes the chosen or typed text back into the box. The customer form has none of this. I won't copy that code into the customer form. Instead I'm moving it into a shared OwnFieldDropDown, built with the owning form and the table name ("Kontakt" for contacts, "Kunder" for customers). Contacts then keep only CoverOwnField/UncoverOwnField and ask the helper whether it is Busy(). In the customer form, wire() tags each txtCustom_0 to txtCustom_19 editor with an ownFieldIndex property and installs the event filter on it. A FocusIn calls OwnFieldFocused(index), which records the box in nextOwnField_. A 300 ms single-shot timSubstitution_ then runs SubstitutionTimer, which covers that box, or uncovers when no box is recorded. Deferring the work keeps quick focus changes from covering and uncovering over and over. I still need to check that uncovering is triggered when focus leaves for a non-own field, and that a missing or hidden box is skipped.

In the same pass I'm adding a firstTick_ flag, cleared by load and by a bind, so the refresh timer's next run only completes the row count. I'm also adding a setCaption helper and storing the contacts grid's column widths. SubstitutionCombo() becomes an out-of-line accessor on both forms so tests can reach the combo. Tests should pin down three things: focusing a custom box with the switch on shows the combo over it, listing distinct values from Kunder; picking a value writes it into the box; and with the switch off nothing appears.